The 3D document's measure-tool entity pick (method 25) does nothing in the simulator today. A library that asks Velmar to let the user pick one entity and names its MEASUREFILTERPROC3D filter export gets no filter calls and nothing back. We need the scripted user to drive such picks the way it drives panels: offer objects to the library's filter, pick one when the filter accepts it, or cancel. Each step and its answer should go to the log, and an unresolvable filter should be reported as a problem. Without this, measure tools cannot be tested.

The panel model today handles panel runs and the two selection callbacks, SELECTFILTERPROC and SELECTCALLBACKPROC. The library can link them with LinkCallbacks, or they are resolved through the module handle. There is no path for the 3D measure filter: its signature (an int returned from an IDispatch*) has no type here, nothing can link it statically, and Resolve has no name for it. The 3D document's method 25 needs somewhere to land. The natural home is the panel model, since it already owns the scripted user, the pickable objects by name, the prompt list and the log.

I add a MeasureFilterProc3D type, a LinkMeasureFilter setter and a linkedMeasure_ member. Resolve then falls back to that member when the module is 0 and the name is MEASUREFILTERPROC3D, mirroring the two selection callbacks. Reading a script of a given kind is now needed by both panels and picks, so I pull it into NextScript. NextScript asks the user, parses the answer, and turns a parse failure into a Problem with no steps, so a bad script is reported rather than thrown. PickEntity is public, so the document's method table can call it with the five arguments.

Within PickEntity, the module argument must be a VT_I4, otherwise it fails with DISP_E_TYPEMISMATCH. A pick while a panel run is active is a problem and returns empty. Steps are handled as follows. "cancel" stops the pick. An "offer" asks the filter and continues. A "pick" asks the filter and, if the object is accepted, ends with that object's primary. Any other step kind, or a name not among the pickables, is a problem and stops. A script that runs out picks nothing. An unresolved filter is reported by Resolve, and every offer then counts as refused. The prompt is recorded and the log gets the pick line, each step with the filter's answer, and the end.

Elsewhere, the document registers method 25 and the shared module lookup goes through library_export.h. Tests should pin down several things: a pick accepted after a refused offer, a pick refused then the script running out, cancel, an unknown name, a wrong module type, a filter that cannot be resolved showing up in Problems(), and the exact log lines.